Some declarations in the chart-look header, notably workbookChartLook and pastedChartLook, run past the line-length limit that the rest of the codebase now follows. Wrap them so the header matches the reformatted implementation and its neighbours. This is a formatting-only change, and nothing should behave differently.

The header declares the functions that build a RenderContext for a chart in its different homes. Two of those declarations are written on one long line each: workbookChartLook, which takes the workbook, the chart part and the ChartSpace, and pastedChartLook, which takes the ChartPackage, the chart's relationships and the PasteLook. Both are well past the width that the accompanying source and test files are now being wrapped to. The implementation of workbookChartLook is wrapped in the same pass, and the header should read the same way.

I'll break each declaration after the second parameter and align the continuation under the opening parenthesis, which is the same style the implementation uses. Signatures, names and comments stay exactly as they are, so callers are unaffected. I'll check the other declarations in this header against the limit too. No test is needed beyond confirming that the project still builds and the existing chart-look tests still pass.